Several phasing tests open a synthetic chirp experiment into a spectrum slot the same way. Each one writes the chirp file, marks the slot in use, reads the file into the slot's spectrum, checks the reader's status and records the path, all by hand. That copied sequence is easy to get subtly wrong or let drift between tests. The tests should share one step that opens a chirp experiment the way File > Open does.

Today the phasing tests repeat the same four steps inline. In `phaseExperiment`, in the defaults test in this file, in a fixture's `open` method and in another defaults test, they call `writeChirpFile`, set `slot.in_use = 1`, call `ReadQuarnFile` with `false`, and assign `slot.spectrum.path`. Only the way the status is checked differs: `EXPECT_EQ` in `phaseExperiment`, `ASSERT_EQ` elsewhere. The order also drifts, since some copies set `in_use` before writing the file. Nothing depends on that order, but it shows the copies are not kept in step.

I'll put one helper beside `writeChirpFile` in the chirp test support. It writes the file, marks the slot in use, reads it, records the path and returns the reader's status, so each test keeps its own assertion style. The slot's type has to be visible from that header, so it will include the slot table, and the source will include the Quarn reader. The path is still recorded even when reading fails, which is the same as the inline code in `phaseExperiment` does now. Each caller just checks that the helper returns 0. The test expectations stay as they are, so the existing phasing assertions still pin down the behaviour.